The GUI tests always write their screenshots into /tmp under fixed names. That clutters every machine that runs them, including CI, and two runs at once overwrite each other's files. Screenshots should be saved only when someone asks for them, into a folder that person chooses, with clearer names.

Right now the LoadReferenceTest case grabs the dialog with guitest::GrabWindow and always saves it to /tmp/calview-dialog-loaded.png. The launcher, view and checker tests do the same with their own hard-coded /tmp paths. These pictures are only for a person to look at; no assertion reads them. So writing them on every run is a side effect without benefit, and the path ties the tests to one layout of the filesystem.

I'll add one helper next to GrabWindow in the guitest support code, and every test will call it with a bare file name. It reads LUMAVAR_SCREENSHOT_DIR and saves a PNG there only when the variable is set and not empty and the image is valid. Otherwise it does nothing. Putting this in one place keeps the rule consistent across all four call sites, which is better than repeating a getenv check in each test. I'm also renaming the files from calview-* to calibration-*. There is nothing to assert in a test; the check is that the grab and the pixel assertions behave the same with or without the variable set.